When kestrowctl saves a configuration file that is a symbolic link, as dotfiles kept in a repository often are, the write replaces the link with a new regular file. The repository copy stays unchanged and the link is lost. Both `new` and editing commands given `--file` should write through the link to the real file and leave the link in place.

Right now ConfigurationAccess::Save calls WriteProfileFile with options_.file as it is, and RunNew does the same with MakeDefaultStore. When that path is a symlink, the link itself gets replaced by a fresh file, probably because the writer goes through a temporary file and a rename. Rather than change how the writer replaces files, I'll resolve the path before writing. A small FollowLinks function reads each link with read_symlink. A relative target is joined onto the link's parent_path, and an absolute one is used directly. The loop stops once the path is no longer a symlink, or on an error, or after 40 hops, which matches the kernel's own limit and keeps a loop of links from running forever. I'm not using canonical because it fails on a dangling link, and `new` has to be able to create the missing file that a link points at.

FollowLinks is declared in ConfigurationAccess.h so that RunNew can use it as well. The messages shown to the user still name options_.file as typed. The test will link home/keyboard.fwc to repo/keyboard.fwc through a relative target, run `new` and `key` through the link, and then check that the link is still a symlink and that the kept file contains A=B.